Several emulator-backed test files each carry their own copy of the same protocol client. Each copy connects through the access library, runs the shared exchange loop, does the open (100) and logon (102) sequence and disconnects in its destructor. The delivery test also builds and removes its own temporary mailbox directory. These copies have already drifted: one keeps the root list, another keeps the work file and full name. Fixing a protocol detail means editing every file. The tests should share one client and one temporary-mailbox helper while still checking exactly what they check today.

This delivery test defines a Client struct that owns a UalStatus and a reference number. Its connect sets the defaults, initialises the library, sets a 1024 block size and connects to 127.0.0.1. Its exchange prefixes fields 0–2, packs and sends the command, and collects replies while gDataBlock.replyExpected holds. Its login sends 100, keeps the reference from field 1, then sends 102 and keeps the root list from field 8. Its destructor calls ual_disconnect. Another test file has almost the same struct. It differs in small ways: connect takes a block-size argument, login keeps workFile from field 11 and fullName from field 7, and login returns the logon error code instead of a bool. Mailbox also repeats boilerplate: mkdtemp under /tmp, a store subdirectory, a write helper and a remove_all on destruction.

Nothing here is failing. The problem is duplication, and the copies already differ, which is where bugs start. I will put the shared pieces in a common header, emulatorclient.h, in the emulatortest namespace. It will hold the Replies alias, an EmulatorClient base that does connect, exchange, the open-then-logon sequence and disconnect, and a TempMailbox base that owns the directory and provides write. Each test keeps only what is particular to it. Here that means login as a bool plus the In Tray helpers such as newCount and the 122 call. The other file keeps its int-returning login.

I considered putting fixed opcode helpers in the base, but the tests send many different commands with different fields. A base that exposes exchange and one openAndLogon step, while leaving the calling conventions to each test, is the smallest useful shared surface. openAndLogon returns the logon replies. Each caller then decides what counts as success: this file requires a single reply with field 4 equal to "0", and the other returns the numeric error or -1. The base probably also has to record ref, and most likely root, workFile and fullName, since callers may still read them. I need to check whether anything in this file reads root, and whether the other file uses workFile or fullName. The shared version should fill them in the same way the old code did. The connect block-size parameter probably needs to stay with a default of "1024".

There are edge cases to preserve. If open fails, openAndLogon must not go on to send 102 with a stale ref. It should return something that fails the size == 1 check, and an empty result would do that. exchange must still return an empty vector on a receive or unpack failure. The destructor must still disconnect with a fresh UalStatus. For TempMailbox, a failed mkdtemp must still produce a test failure and fall back to a harmless path. The store directory must be created before the subclass constructor calls write, so the base constructor has to do all the setup. Mailbox's constructor body then calls the inherited write unchanged, so write must be accessible to subclasses rather than private.

Other files also need changes. The second client test drops its copy and includes emulatorclient.h. A mail-windows test is also being trimmed onto a shared fixture header; that is separate, but it belongs to the same cleanup. The build must list the new header or source wherever the tests compile it. The includes left in this file, such as filesystem and fstream, may become unused, and I should check them.

For testing, the existing suites serve as the check. Delivery should still log demo and jsmith on, report the counts, and list entries with the kUnread status as before. The other file's login should still return 0 for correct credentials and the server's error for wrong ones. If both suites pass unchanged against the shared helpers, the move preserves behaviour. Also, no temporary directories should be left under /tmp after the tests run.